On Linux, a target lookup that hangs on an unresponsive mount leaves behind a helper that never ends. A later lookup on the same mount then waits out the whole bound again. Stuck helpers should be ended where possible, and repeat lookups on a known-stuck mount should fail at once.

Today the header says that on Linux a short-lived helper process does the lookup and is left behind when it does not answer. There is also a public resolve_target_here that runs the same lookup in the calling thread, with no bound, for the emulated file interface. That emulation is going away: the Windows-named file interface becomes a stub on Linux, and the test's kernel32 now answers through resolve_target and the system probe. So nothing outside the platform code needs an unbounded lookup. On Windows the in-thread lookup becomes a private helper in an anonymous namespace, and I drop the declaration from the header rather than keep a blocking entry point that invites misuse.

On Linux the helper is now killed when it does not answer. It is left to its file system only when even a kill cannot end it. While such a helper is still stuck, resolve_target should throw FileSystemNotAnswering straight away for the same mount instead of waiting the bound again. The header comments need rewording to say this. A test should check that a second lookup on a stuck mount fails without waiting for `bound`.